Stripping the Expect header from a forwarded request costs too much on the common path. Almost no request carries Expect, yet every one is rebuilt line by line, with a lowercased temporary made for each header line. Requests without Expect should come back as one plain copy. Expect lines in any letter case must still be dropped, and everything else kept byte for byte.

Today `WithoutExpectHeader` finds the end of the header block, then walks each CRLF-terminated line. For each one it builds a lowercased string from the first seven characters with `Lower` and appends the line to `out` unless that string starts with "expect:". It then appends the rest from `headerEnd + 2`, which is the final CRLF and the body. So even a request with no Expect line gets one small allocation per header line plus a piecemeal rebuild of `out`.

I'll add a helper in the anonymous namespace that compares a line's prefix to "expect:" one character at a time with `std::tolower`, so it needs no temporary. A line shorter than the name fails, as it does now. The function first scans the header lines with this helper and returns `std::string(request)` if none match. Otherwise it keeps the existing rebuild, using the helper in place of `Lower`. The request line can't match, so the result doesn't change. I need to check that `<cctype>` is included and whether `Lower` still has other callers. Both loops assume the request has a header terminator; the callers probably pass only framed requests, but I should confirm that.

Tests should check three cases. A request without Expect comes back byte-identical, body included. "Expect:", "EXPECT:" and "expect:" lines are all removed, with the other headers and the body intact. A header whose name only starts with "Expect" but isn't followed by a colon is kept.